The settings-dialog test fixture can type values into the five setting boxes, but it has no way to read them all back in one call. Tests that check what the dialog shows after loading or resetting settings must query each box by name. I want a single read-back that returns the five texts in the same order as the SettingBoxes fields, so assertions stay short and consistent.

Right now typeBoxes builds a local array that pairs each box name ("Text1", "Text2", "Text3", "Text6", "Text10") with the matching SettingBoxes field. It selects all text in each QLineEdit, types the new text with QTest::keyClicks, and presses Delete when the text is empty. The name-to-field order exists only inside that function. If I add a reader that collects the texts, it needs the same order, and I don't want a second copy of those names that could drift. So I'll move the names into one static constexpr array on the fixture and have both typeBoxes and the new boxTexts use it. boxTexts returns a QStringList that a test can compare against an expected list.

typeBoxes then keeps only the five field values, in order, and walks both arrays by index, using std::size(BoxNames) as the bound. That needs <iterator>, and <QStringList> for the return type. The typing behaviour itself doesn't change, including the empty-text Delete case. One detail matters: the values array must list clientPort, serverHost, serverPort, server2Host, server2Port in that exact order. A test using boxTexts after typeBoxes should read back exactly what was typed, including empty strings.